The bit-depth codes are written as raw hex literals such as 0x20040 and 0x10000 across the marshallers, channel setup, benchmarks and the CBitDepth name table. This makes the code hard to read and easy to get wrong. The same code should read by name everywhere, and the encoding should be decided in one place, with file decoding behaving exactly as it does today.

The AIFF unmarshaller specialises CWaveMarshallerToFormAiffDto and returns CWave<0x20040>. It builds the depth by OR-ing the COMM sampleSize with 0x10000, which is the integer kind in the high bits. Nothing there says that 0x20040 means 64-bit float or that 0x10000 means integer. The RIFF side maps formatTag 1 and 3 to 0x10000 and 0x20000 by hand. SetUpChannels switches over six literal codes, and it extracts bytes per sample with code & 0xFFFF / 8. Every site repeats the same encoding, kind in the upper half and bit count in the lower.

I'll use the named constants from BitDepthCodes.h, nFloat64 and nIntegerKind, in the specialisation, the return type and the depth code. The header needs that include. The values must not change. nIntegerKind | sampleSize has to equal the old sampleSize | 0x10000, and the order of the OR operands doesn't matter. An unsupported sampleSize should still make ToBitDepth fail and give nullptr. Tests should check that 8-, 16-, 24- and 32-bit AIFF files still decode to the same original bit depth, and that an unknown size is still rejected.